The test helper that installs the SQLite hooks (an authorizer that refuses inserts into a chosen table, and an update hook that fires a one-shot action on the Deals table) does not follow the formatting style now applied across the codebase. Its anonymous-namespace members sit flush at column zero, while the new style indents them. A short static initialisation is also wrapped across two lines where one line fits. The file should match the shared formatting configuration so that a formatter run over the project reports no differences. Its behaviour must not change.

This file holds the test-side SQLite hooks. `refusedTable` and `dealsUpdateAction` are globals in an anonymous namespace. `authorize` returns SQLITE_DENY for an INSERT whose table name matches `refusedTable`, ignoring case. `updated` clears and then runs `dealsUpdateAction` once, on the first UPDATE to Deals. `hookConnection` registers both callbacks, and `InstallSqlHooks` registers `hookConnection` through `sqlite3_auto_extension` once, guarded by a function-local static. None of that logic needs to change. The problem is only layout: the namespace contents are not indented, and the `installed` initialiser is split across two lines.

The other files changing alongside this one show the new house style. It allows a longer column limit, puts short function bodies on one line, breaks before binary operators, uses `template <typename W>`, pads braced initialisers, and breaks after the opening parenthesis instead of aligning continuation arguments under it. To match it here I indent the anonymous namespace body by one level. I also join the `static const bool installed = sqlite3_auto_extension(...) == SQLITE_OK;` line, since it now fits within the limit. I keep the multi-line bodies of `authorize`, `updated` and `hookConnection`, because they contain several statements. The `&&` continuation in `authorize` already breaks before the operator, so it only moves with the indent. I prefer to write exactly what the formatter produces, rather than hand-picking a style, so later formatter runs stay clean.

Because this is a pure whitespace change, the risk is confined to accidental edits. The token stream must stay identical: the same `std::move` in `updated`, the same `reinterpret_cast` in `InstallSqlHooks`, and the same `qFatal` message. No new test is needed. The existing tests that depend on refused inserts and on the Deals update action should pass as before, and running the formatter in check mode over this file should report nothing.